Looking for an earlier entry of a piece-work sheet is slow when the page holds many employees or quantities. Today the lookup asks the database once for every distinct employee-and-quantity pair on the page, so a large sheet means many round trips just to decide whether it was already entered. The lookup should read the day's records for the plan line and process once and answer from that. The result must not change: the same "not found" when any pair has fewer records than lines, and the same latest entry moments.

`FindEarlierEntry` currently builds one `PreparedStatement` and, for each key in `wanted` (employee number and quantity, mapped to how many lines carry it), runs it with `zgxh` and `sl` bound alongside plan, product, process and the day's bounds. It gets back the `lrrq` column sorted descending. If fewer rows come back than the page has lines for that pair, it returns `std::nullopt`. Otherwise it takes the first that many moments. The cost grows with the number of distinct pairs, one query each, even though every query covers the same day's slice of `jjgzl`.

I will instead open a single `DbQuery` through `OpenSql` for `zgxh, sl, lrrq` filtered only by `jhdm`, `pmdm`, `gxdm` and the `gzrq` range for the day. I will walk it once and bucket the `lrrq` strings into a hash keyed by the same `QPair<qint32, double>` that `wanted` uses. Rows for pairs the page does not hold are skipped, so the hash stays small. The per-key loop then takes the bucket, keeps the same count check, and sorts the strings descending with `std::greater<>`. That sort replaces the `order by lrrq desc` the query used to do. A plain string sort is enough because the stored form is `yyyy-MM-dd hh:mm:ss`, which sorts the same as it reads, and `DateText::toDateTime` still does the conversion afterwards. This needs `<functional>`. I could keep the prepared statement and just cache it better, but that would still cost one round trip per pair.

One point needs care. The quantity used to be matched by the database in `sl=:sl`, and now it is matched by exact `double` equality in the hash. I expect the values read back by `asDouble` to compare equal to the ones the page built its keys from, since both come from the same column type. I should check how `wanted` is filled so that a rounding difference cannot split a pair. The sort is now stable only by string, which matters only for ties, and tied moments are interchangeable.

Once this file drops its include, `PreparedStatement::column` probably has no caller left, so I will remove it from the class and its header. I still need to search the project for other users before doing that. A test should cover a sheet with several employees and quantities where some pairs have extra records. It should pin down that the latest moments per pair are chosen, that other pairs' rows are ignored, and that one short pair yields `std::nullopt`.